When RDM runs against the simulated DMX USB Pro, every request looks slower than it would on real hardware. The simulated driver charges each written byte the line's slot time, which suits the Open dongle, but a Pro takes the whole message over USB at once before it puts the packet on the line. That time gets counted twice, so replies arrive late and any RDM timing measured through the simulator is wrong. I want the simulated Pro to time its answers as a real one would, so that the new `orvel_bench rdm [--responders N] [--seconds S]` command reports believable figures.

Today `TSimProWidget::Hear` feeds the bytes to the reader and passes `sent` to `handle` for every complete message. `handleRdm` and `handleBranch` then compute `requestEnd` as that start plus the local `packetTime`, which is break, mark after break and one slot time per byte. `fLineFree` and the answer's timestamp are built on top of that. The simulated driver has probably already advanced the clock by a slot time for each byte of the USB write, so `sent` most likely marks the end of that write. The request's bytes are therefore paid for once as USB transfer and again as line time. On a real Pro the USB leg is close to instant, and the message is there as soon as its first byte is taken.

Inside `Hear` I want to back-date the start to `sent` minus one slot time per byte in the write, and hand that to `handle`. The other option the code suggests is to stop the driver charging slot time for Pro writes. That driver is shared with the Open dongle, though, where pacing by slot time is correct, so I keep the correction inside the Pro model. Every message from one write gets the same back-dated time. That is fine for a single request per write. If a message is split across writes, it is timed from the start of the later chunk, which is still no later than it was before. The Pro framing bytes count toward the byte total, which matches what the driver charged.

The bench needs the same line-time formula, so I am moving `packetTime` out of this file. It becomes `rdmPacketTime` next to the `rdm` timing constants in the RDM packets code, which then needs the dongle header for `dmx::kSlotTime`. Both handlers here switch to calling it. The bench command and its options go into the bench front end, which calls `runRdmBench` from `bench/bench_rdm.h`.

A test should send one RDM GET through the simulated Pro and check the answer's time. It should equal the start of the write, plus `rdmPacketTime` of the request, plus `rdm::kMinTurnaround`, plus `rdmPacketTime` of the reply, with no extra slot times for the USB bytes. A small check that `rdmPacketTime(0)` equals break plus mark after break would pin the helper down.